Every button group makes its hover slots when it is built, even though most groups on a page are never hovered. Each slot also has a single change signal. So when a slot is shown again over the same button, everything bound to it updates as if it had moved. Slots should exist only once a group is first hovered. Showing or hiding a slot should not disturb bindings to its position, so a slot that reappears over its old button stays exactly where it is.

Today the ButtonGroup constructor fills m_slots with kHoverSlots HoverSlot objects. hoverSlots is declared CONSTANT. Each HoverSlot's rect, shown and button properties all notify through one changed() signal. HoverSlot::show returns early only when the slot is already shown over the same button. Otherwise it sets button, rect and shown together and emits changed(), so reshowing a hidden slot over its old button re-notifies rect. hide() emits the same signal. Anything in QML bound to rect is re-evaluated when only visibility flips, and that can disturb a fade-out or fade-in in place.

I split the signal into rectChanged and shownChanged. button shares rectChanged, since button and rect always change together. show then emits rectChanged only when the button or rect actually differs, and shownChanged only when the slot was hidden. hide emits only shownChanged. For the lazy part, I stop creating slots in the constructor. updateHover creates them after it sees that the hovered set really changed. Because the list now appears after construction, hoverSlots can no longer be CONSTANT. It needs a hoverSlotsChanged notify, emitted once when the slots are made. QML delegates over hoverSlots probably need a check that they cope with an initially empty list. A test should pin down three things: a group has no slots until first hovered; hiding and reshowing a slot over the same button and rect fires shownChanged but not rectChanged; and moving a slot fires rectChanged.